The Add/Remove Programs entry the installer writes carries only a display name and an uninstall command. It has no version and no size, so neither users nor the distribution systems that read that entry can tell which build is installed or how much space it uses. After a full edition, the entry should show the build number recorded in the manifest and the installed size in kilobytes. A later service pack should update the build and add its own bytes to the size. If the entry belongs to another installation folder, or if there is no entry, nothing should change.

At the end of the run, WriteBuildManifest writes the version of every tool, utility and product name into the manifest. A full edition then writes its full-edition values, and any other package extends the build number. The uninstall entry under kUninstallEntryKey is written earlier, while the environment is set up, so at that point the final build string does not exist yet. The build and size values therefore have to be filled in after the manifest. I'll add UpdateUninstallEntry(installedBytes) in this file and call it from RunFinish right after WriteBuildManifest.

The entry must change only when it is ours. The uninstall command has the form folder\uninstaller "folder\log". I'll build the quoted log path from DestDir and kUninstallLogName and compare it, ignoring case, against the end of UninstallString. Before taking the substring I check that the command is at least as long as that quoted path. If the key can't be opened, or the string doesn't match, nothing gets written, and the key is closed on every path that opened it. DisplayVersion comes from the misc build number, and only when that value isn't empty. EstimatedSize is the byte count rounded up to whole KB. For a package that is not a full edition, I add the existing value, but only if it reads back as a DWORD. The sum is capped at 0xFFFFFFFF, so a huge total never wraps.

The byte count comes from EngineState. Complete adds f.length whenever InPlace(r) holds, which means the stored (possibly compressed) size of each entry actually placed. A file that failed for lack of disk space adds nothing. While I'm in this file I'll pull the three version loops into VersionedNames(), since this file now includes shared_names.h.

The tests should pin down four things. First, a full edition with 5 MiB + 1 byte gives DisplayVersion "6.1-B5" and 5121 KB. Second, a service pack on top extends the version to "6.1-B5 + B7-SP1" and adds 2 KB, while UninstallString is left alone. Third, when the entry belongs to a different folder, its DisplayVersion and size stay as they were. Fourth, when the key is missing, nothing creates it and no handle stays open. The component tests should check installedBytes after a normal install, and check that it stays 0 after a disk-full failure.